The check for which NumPy dtypes a DataFrame column may have duplicates the plain-numeric rules that the column-reading code applies, and the two copies already differ. Accepted numeric dtypes should match exactly what the readers handle, so the rules cannot drift apart.

Right now `is_readable_numpy_dtype` has its own switch on `d->kind` and element size. It requires native byte order, accepts kind 'O', accepts 'b' at size 1, 'i'/'u' at 1/2/4/8 and 'f' at 4/8. A separate `is_plain_numeric` in the column-walking code has almost the same rules. It also rejects dtypes with fields or a subarray, and it checks bool against `sizeof(bool)` rather than a literal 1. Two hand-kept copies of one rule will keep drifting. So I'll move `is_plain_numeric` into a shared header, drop the static copy from the walker, and include the header in both places.

`is_readable_numpy_dtype` then accepts `type_num == NPY_OBJECT` or whatever `is_plain_numeric` accepts. I'm using `type_num` for object rather than kind 'O' so the test names the dtype exactly. Object dtypes carry no byte order, so dropping the native-byte-order check on that branch should change nothing. Tests should pin the sizes the gate accepts, show that byte-swapped numerics are rejected, and show that object columns still pass.